When a picture's source PNG has no alpha channel, it is stored red first. Extract and report then show it with red and blue swapped, and nothing tells the user why. Extract, report and verify should be able to take the workspace the output came from, via `--workspace`, and warn about each such picture.

The header now declares run_verify(options, out) with every problem line and the summary going to `out`, and it has no warning stream. ExtractOptions and ReportOptions carry no workspace. So nothing can look back at the source PNGs to see which pictures lacked alpha and were stored red first. I want to add an optional workspace to both option structs. run_verify also needs an `err` stream so the warnings stay separate from the problem lines and summary it prints to `out`. The header comments should record where warnings go, and that extract names the red-first pictures only when a workspace is given.

The callers in the program's main file have to pass std::cerr to run_verify, and the extract and report commands need a --workspace option. When no workspace is given there should be no warnings at all. A test should pin down that the warnings reach `err` and that the verify summary on `out` keeps its form.